The test program that drives the window and answers commands from standard input reads those commands with POSIX poll and read calls. It therefore only builds and works on POSIX systems. It should work the same wherever the program is built. It must read commands a line at a time without ever stalling the frame loop, which draws every 18 ms. It must accept lines ending in CRLF as well as LF, and still notice when input closes. A last command without a trailing newline should not be lost either. Replies printed by the program must keep flushing promptly.

Commands::next currently polls STDIN_FILENO with a zero timeout, reads up to 256 bytes into pending_, and hands out whatever lies before the next '\n'. A read of zero or less, other than EINTR, sets ended. This ties the file to poll.h and unistd.h, which exist only on POSIX. It also has two quirks. A final line with no newline sits in pending_ forever once ended is set. A '\r' from CRLF input stays on the line, so a command like "invert" would not match.

The only portable non-blocking route I can see is to keep the blocking read and move it off the frame loop. The constructor starts a thread that runs std::getline on std::cin, strips a trailing '\r', and pushes each line onto a deque under a mutex. When getline fails, it sets inputEnded_. next() then just pops from the deque under the lock. It reports ended only when the deque is empty and the reader has finished, so lines that arrived before end of input still come out in order. getline also returns an unterminated last line, which fixes the lost-line quirk. The thread is detached and left to die with the process, because nothing can interrupt a blocked getline portably. inputEnded_ is kept apart from ended, since the comment says ended can also mean quit was asked, which probably gets set by the loop in main.

There is a catch with cin. While cin is synced with stdio, a getline blocked in the reader can hold stdio's lock, and the printf plus flush that answers a command would then wait on it. So main has to call std::ios_base::sync_with_stdio(false) before anything else touches the streams. I put it first, ahead of installing the window. printKey and the other printing code probably use stdio, and I need to check that nothing else reads stdin through stdio, since that would now race the reader.

A test should pipe in commands, some ending in CRLF and the last one without a newline. It should check that each gets its answer, including "inverted" for invert. Frames must keep being drawn while input is open but idle, and the program must see end of input once the pipe closes.